When a phenotype, strata or covariate file names a sample the input doesn't hold, the warning shows only the IID. Where the input matches samples by FID and IID, that IID alone may name a sample the input does hold, so the message misleads. Such warnings should show FID and IID together, as sample-list warnings already do.

Today only readSampleList prints the FID and IID joined by a blank for an unknown sample, and only when input.match_family is set. The other readers print the IID alone. readPhenotypes passes fields[1], readStrataFile builds first_unknown from fields[1], and matchCovariates passes line.iid. With family matching on, a line "g b" against a .fam holding "f b" is reported as "b", which looks like a sample that exists. I will put this choice in one inline helper in the sample-ids header that takes the SubsetInput, the FID and the IID. All four readers then call it. The sample-list reader keeps its fallback to sample_key when a line has fewer than two fields.

The test extends the header-line case, which probably runs with family matching on. It writes a phenotype file and a strata file whose second line is "g b" and passes both through chooseSubset in one SubsetFiles. It checks that each warning carries "line 2: g b". The covariate path would want the same check later.